Today a latitude and longitude line is accepted only as two plain decimal numbers such as "30.25,-84.5". Points copied from web maps, GPS units or documents fail. Those come with degree marks, minutes and seconds, or hemisphere letters, for example "30°15'N 84°30'W" or "N30 15.000 W84 30.000". I want the command and the converter window to read these forms the same way. Mistakes in them should get clear messages: minutes or seconds of 60 or more, a sign together with a hemisphere letter, or two latitudes. A UTM line like "17N 490932 2788611" must still read as UTM.

Today parsePointLine only reads a pair of plain decimal numbers. Anything else gets the message "not a pair of decimal numbers \"latitude,longitude\"". parseInputLine in the Any form tries that pair first. If the failure is that exact notAPair message, it falls through to readGridReference. When the grid reader says NotGrid, it refuses with "neither a pair of decimal numbers … nor a USNG or UTM reference". So "30°15'N 84°30'W" is refused with a misleading message, even though it is the most common way people write a point.

The plan is to keep the decimal reader as it is, as a private parseDecimalPair inside the anonymous namespace. parsePointLine then becomes a thin wrapper. It tries the decimal pair first and returns anything that is not the notAPair refusal: a point, a blank line, or an in-range complaint. Otherwise it asks a new marked-point reader (readMarkedPoint in coord/marked_point.h) for Point, Bad or NotMarked. A Bad result brings that reader's own problem text. NotMarked keeps the decimal reader's refusal. I reword notAPair to "not a latitude and longitude" and give both example forms, because "decimal numbers" is no longer the whole story. The Any message becomes "neither a latitude and longitude nor a USNG or UTM reference".

Order matters in parseInputLine. "17N 490932 2788611" looks like 17 degrees north with a letter, so the marked reader could claim it first and then fail on the range. So in the Any form I call the grid reader before the marked reader. parseInputLine must also call parseDecimalPair directly, not parsePointLine, or the marked reading would happen before the grid. After the grid there are three outcomes. A marked Point wins. If the grid says NotGrid, a marked Bad message is more useful than the generic one, so I return it. If the grid did recognise a reference but refused it, that grid problem stands. The LatLon form just uses parsePointLine, and the Usng form never sees marked points. Building the point result was repeated, so a small pointAt helper covers both the grid and the marked paths.

The marked grammar has many edge cases, and the tests should pin them down. Degree marks include both ° and the ordinal º. Minute marks are ', ′ and the typographic ’. Seconds use ", ″ or two apostrophes. Hemisphere letters can come before or after the number and in either case. GPS style leaves the minutes unmarked. The letters decide which value is latitude, so "W84°30' N30°15'" works. Two signed values with marks fall back to latitude first. The refusals to cover are a sign together with S, minutes 75 or seconds 60 ("must be under 60"), and a decimal part anywhere but the last ("only the last part"). So are a latitude of 91 and a longitude of -181, and two latitudes or two longitudes. Shapes that are not a pair should still get the plain "not a latitude and longitude" message: a lone value, a missing degree part, a third value, "NN30 84", and "1e,2", where without marks both values need letters.

Other places need updates too. The existing InputLine expectations that quote the old messages have to change. The end-to-end file test can use "30°N 84°W" in good.txt to show the command accepts it. I also add cases for "17N 490932 2788611" as a Point, and for a marked point under Usng being refused as "not a USNG reference". The converter window's grid field test pasted "30.25,-84.5" and expected "not a grid reference". That probably changes now, because the window seems to use parseInputLine with Any. The test should paste real non-reference text and check the new combined message.

For the parser tests, I compare the parsed values with EXPECT_DOUBLE_EQ against 30.25 and -84.5. For the southern case the expected latitude is -(33 + 52/60). Bad cases are checked with starts_with on the problem text, so the messages can go on to say more without the tests breaking.